When the host cannot yet say whether the process writing to the terminal is trusted, a screen-checksum request (DECRQCRA) is answered as untrusted straight away. Instead, it should wait for the trust answer and then be answered correctly, without reordering any later output.

Today cmdDECRQCRA checks isRequestTrusted() and computes the checksum only when it returns true. That call is a plain yes/no. If the delegate cannot tell yet, the request is simply treated as untrusted, and a legitimate local program gets a zero sum back. The terminal now has gatedRequest, which returns an optional. When it returns none, the input after this sequence is held, and the retry closure runs the request again once the answer is known. During that retry, gatedRequest returns the settled answer at once. The OSC clipboard, host location and kitty paths move the same way, so DECRQCRA should follow that pattern rather than polling or blocking.

On none I return immediately without sending anything, since the retry sends the reply. The retry closure has to copy the params and the collect bytes, because both are views into the parser's buffers. For that reason the Collect argument now needs a name. Requests with fewer than three params skip the gate entirely and stay untrusted, as before. A test should feed DECRQCRA while trust is unknown. It should then check that exactly one reply arrives after trust resolves, with the checksum when trusted and zero when untrusted, and that this reply comes before any output that followed the request.